The base dialect still carries Oracle's own SQL as its defaults, so the other databases quietly inherit Oracle statements unless they remember to replace them, and it is hard to tell which texts are shared standard SQL and which belong to one database. The base should hold only what every database shares, with each database's own statements kept apart. A database the program does not recognise should still get Oracle's statements.

Right now the dialect base in the Oracle namespace gives out-of-line bodies for tableQuery, readTransaction and batchWrite, and the header comment calls Oracle's SQL the default. Those bodies are probably Oracle's dictionary query, its reading-transaction statement and its batch write, which means a Postgres or SQLite dialect that forgets an override runs Oracle text. I want the base to be standard SQL only. So tableQuery and batchWrite become pure virtual, since no standard form exists for reading the user's tables or for a batched write. readTransaction gets an inline empty default, because the comment already says empty means none and that is a fair shared answer. I keep fullQuery and the other shared texts as they are.

Oracle's bodies move into their own dialect class in a file of its own, next to the Postgres and SQLite ones, and the comment names all three. The code that picks a dialect from the driver name still needs a look: it must build the Oracle dialect for an unknown driver, since the base cannot be instantiated. Each existing subclass must now define tableQuery and batchWrite, or it won't compile. Tests should check three things: every dialect's statement texts stay exactly as before, an unrecognised driver gets Oracle's name and texts, and Postgres and SQLite no longer expose any Oracle readTransaction text.